When closing the detail window, a change that fails to be written because the apply step raises (for example, a lost connection) must be dropped and the error still reported. Today that is done with a catch-all handler that rethrows. The wanted outcome is the same drop-on-failure behaviour, without the catch-all.

Today FormCloseQuery declares `refused` outside a try block, calls RecordDataSet->ApplyUpdates(0) inside it, and in a catch-all calls CancelUpdates and rethrows. The outcome is right, but the cleanup lives in an exception handler: `refused` cannot be const, and the intent, "drop anything not written", reads as error handling rather than as a rule about leaving the scope. I want the drop tied to scope exit instead. A small local guard holds the data set and an `applied` flag. Its destructor cancels the updates unless the flag was set right after ApplyUpdates returned. The exception then propagates on its own, and `refused` becomes const.

One thing to keep in mind: CancelUpdates now runs from a destructor, which is implicitly noexcept. If it ever throws while an exception is already unwinding, the program terminates instead of reporting the error. I need to check whether CancelUpdates can raise. The refused > 0 branch and the success path go on as before, since the guard has been disarmed by then. A test should make ApplyUpdates throw. It should check that the exception reaches the caller, that the pending changes are cancelled, and that a second close decides on the rows as read. It should also check that a successful apply is not cancelled.